In MLDProtocol::popListenerQuery, the MLDv2 branch and the MLDv1 (interop) branch each carry their own copy of the dispatch that follows validation. A general query goes to every session, and an address-specific one goes to its address's session. The two copies have to be kept identical by hand. I want one shared path for both query versions, so they cannot drift apart.

Today, once an MLDv2 query passes mQueryValidator and rxMLDv2Queries is counted, the code checks isGeneralQuery. If the query is general, it requires the destination to be kAllNodes, hands it to mGeneralQueryHandler and then to every session from sessionsInOrder. Otherwise it looks up the session for the multicast address, closes lls if unused when there is none, and calls popGuarded. The interop branch, after its own validator and the rxMLDv1Queries count, continues with what appears to be the same sequence on an MLDInteropListenerQueryDecoder. The two decoders are different types, so a plain private function taking one of them would not serve both.

The code already overloads do_pop and popGuarded across query types, so a member template on the query type fits. Each branch keeps its validator and counter and then forwards to the template. The template must be declared in the header. I also need to confirm both decoders offer isGeneralQuery, getDestination and getMulticastAddress. Tests should pin down that v1 and v2 queries still route identically: a general query sent to a destination other than kAllNodes is dropped, and a query for an unknown address still closes the unused lls.